The main window code still carries names in an old prefix style: the window type is named like a form, and the open-disc object like a class with a "cls" prefix. Its accessors and widgets carry type prefixes such as lng, str, txt, cbo, btn, tre and img, and some names say nothing, like imgTmp. Both the program and the benchmark scenarios that drive it are hard to read and search. I want these renamed to plain descriptive words throughout, with the benchmark scenarios kept building and measuring exactly what they measure today.

This benchmark scenario file drives the real main window. It includes frmMain.h and reaches the widgets through frmMainControls. It clicks c.optGenreSort, watches c.treDiscs->viewport(), switches c.pages.tabMain and inspects c.pages.imgTmp, and it presses c.btnLoadPicture. It reads the open DVD through program.window().global().currentDVD, calling lngID(), lngGenre() and setStrStudio(). Each of these names encodes a type prefix or says nothing, and the window code is being renamed to plain words. In the window's own sources, frmMain becomes MainWindow, clsDVD becomes CurrentDisc and the session's currentDVD becomes currentDisc. The widget members become tree, titleEdit, coverImage, tabs, genreSortOption, loadPictureButton and so on. Once those names go, this file no longer compiles, so it has to follow.

The cause is simply that the scenarios name the window's internals directly. They work through the test harness, but they still reach real members. So every renamed type, accessor and widget surfaces here. The header include changes to MainWindow.h. The controls struct type becomes WindowControls, and the disc type becomes CurrentDisc with id(), genre() and setStudio().

I could keep the old names alive with type aliases or forwarding accessors so this file stays untouched. The code itself hints at that path, since only names change and behaviour doesn't. But that leaves two vocabularies side by side, and the point of the rename is that a search for a widget or accessor finds one name. So I rename at every use instead. For the same reason I also rename this file's own locals that copied the prefix style. The storeFrontCover parameter lngID becomes id, the loop's strStudio becomes studio, and cboGenre becomes genreList. I keep the local dvd and function names like openDVDAt and runStudioEdits as they are. They are plain words already and are not part of the prefix problem.

The edge cases are about not changing what is measured. The SQL in storeFrontCover binds the same blob and the same integer to the same parameter positions; only the variable's name differs. The scenarios click the same controls in the same order and settle on the same widgets, and the tab index 1 stays the cover tab. They report under the same keys, "ms" and "idle_ms", with the same error texts. The checks keep their exact conditions: id() > 0 after opening a disc, a changed genre after the combo moves, and a non-null pixmap on the cover image. The accessor on ProgramUnderTest's window is still called global() here. The window now keeps m_session internally, so I should check that global() still returns that session object with currentDisc on it.

The other scenario files change the same way. The one that times showing a DVD has pageOf functions taking a MainWindow&, and the add-DVD scenario uses newButton and addButton. Everything in the window's own source and the harness that names these members must move together. That probably includes ProgramUnderTest, any shared PaintWatch or fillTree helpers that take the window type, and the window's wiring code. I need to grep for each old name across the project before I call it done.

For testing, the first thing to pin down is that the benchmark builds with no leftover old name. Then each scenario should run and report the same keys without new errors. Studio edits should time kEdits writes, and the genre move should actually change genre(). Both cover scenarios should end with a visible picture. Timings should stay in the same range, since no logic changes.